Cancelling the progress window while a file is still opening in the converter page does not behave well. A cancel should abort the opening: the progress window closes, the file is not added to the list, and the user sees "Error during opening file!" followed by the file path. A later attempt to open the same file must start fresh and succeed.

While AddFiles opens a file, a progress dialog is visible and pumps messages, so the user can press its Cancel button mid-open. The cancel probably either goes unhandled or leaves the opening half-done, which can leave a row in the list or leave the progress dialog visible. I still need to check how the opening loop reacts to the dialog's cancel state. The intended behaviour is to treat cancel like an open failure: hide the dialog, add no row, and report through the message box path that shows "Error during opening file!" plus the path. The cancelled state also has to be reset before the next AddFiles, otherwise the second attempt would abort at once.

The test queues a click on CancelButton so it fires only once the progress loop is running. It checks that the dialog was visible when the click happened and hidden afterwards, that Rows() is 0, and that exactly one message box with that text appeared. It then opens the same clip again and expects one row, which confirms that a cancel does not carry over to the next opening.